The servoing scenario runner and the plain scenario runner each carry their own copy of the node's control step: stepping the four PIDs, turning their response into a vehicle command, and recording error and published set-point into metrics and trace. Both should share one definition, so the step the node takes cannot drift between scenarios.

Today runServoingScenario builds a four-element measure from the camera frame offsets, the depth difference and an unwrapped heading difference. It steps pids[i].action with periodMs, converts behaviorResponse through toCommand, commands the vehicle at t, then reads the pose to compute the true error and records it with the published velocity. runScenario repeats the same loop, command and recording block for its own measure. I want one helper in the shared detail code, taking the PIDs, the measure as Axes, periodMs, t, the precomputed error, the vehicle, the metrics and the optional trace. Both runners then call it. That is simpler than having one runner call the other, because only their measures differ.

The subtle point is ordering in the servoing runner. The error must be computed before the helper runs, so the pose is now read before vehicle.command instead of after it. I still need to check that command(command, t) does not move the pose at once. If it does not, the metrics stay the same. The unwrapped heading difference is deliberate and must survive, and its comment moves with the call. A test should check that both scenarios report the same metrics and trace as before.